The same handful of colours (red, white, cream, brown, the window colour) and the helper that puts a back/text colour pair on a widget are redefined in several source files. The warning label, the splash screen and the start pictures each carry their own copies, and some places still spell colours out as raw RGB values. Define them once and share them, so the program's palette stays consistent and a colour can be changed in one place.

Right now `Form_Load` colours the `Label7` warning label by hand: it copies the palette, sets `Window` to `QColor(255, 0, 0)` and `WindowText` to white, and writes it back. The blinking timer in the warning file then uses its own file-local `kRed`/`kWhite` and a `setLabelColours` helper to flip those two colours, and stops on the tenth tick. The splash file has its own `kWindowColour`, `kCream`, `kBrown` and a `setColours` helper, and it still has raw reds inside it. Another file repeats `kWindowColour`, `kCream` and `kWhite`. In `drawStartPictures`, the signature strip repeats cream (223, 223, 187) and brown (83, 56, 19) as literals. I'll move the constants and `setColours` into one shared header and use them everywhere. Reusing the splash file's `setColours` beats keeping two near-identical helpers.

One difference needs care. The splash `setColours` also turns on `setAutoFillBackground(true)`, which neither the old `Label7` code nor `setLabelColours` did. If the shared helper keeps that call, the warning label probably paints its red background itself now. That seems intended, but I should check it visually. The timer test `palette().color(QPalette::Window) == kRed` still works because it compares against the same constant that `setColours` sets. Tests should check three things: `Label7` starts hidden with a red background and white text, the blink alternates and stops on the tenth tick, and the signature strip and splash colours keep their exact RGB values.